The scale dialog's "Integral" checkbox, which controls the CeleX flag shared by every rectangular chart, is disabled on round charts such as Polar, Z-Smith, Y-Smith and Oven. Yet pressing OK there still overwrites the flag with the disabled box's state. A setting the user cannot see or change gets silently altered. OK should leave the flag untouched on round charts and still take the box's state wherever the box can be clicked.

Today btOKClick in TDlgScales copies the checkbox into the display unconditionally by assigning D.CeleX = cbCeleX->isChecked(). On a round display the box is not enabled, so the user cannot change it. Whatever state it happens to hold still replaces the shared flag. Because CeleX is one flag for all rectangular charts, opening the dialog on a Polar or Smith chart and pressing OK can flip "Integral" for the next LogMag view. The user never touched anything to cause it.

The simplest fix is to guard the assignment with !D.IsRoundDisplay(). I prefer that to syncing the disabled box to the current flag when the dialog is shown. Syncing would only work if every path that disables the box also reloads it. The guard states the rule right where the value is taken: round charts do not offer the box, so its state is not the user's. The rest of OK, including the range comparison and the TDR handling, stays as it is.

The test should go through the dialog as a user would. For DtPolar, DtZSmith, DtYSmith and DtOven, it checks that the box is disabled and that OK preserves CeleX. It does this for both true and false on Polar, and for true on the other round charts. For DtLogMag, it checks that the box is enabled, that a real mouse click toggles it in either direction, and that not clicking keeps it. The click should land on the checkbox square near the left edge, since the widget is wider than its text. After OK, the test confirms that the dialog closed and the flag matches what was expected.